Today the run observer's stamp and the run record are made on the console's thread, inside the write and the run close. The observer may wait for files, for example to take a serial number, so the console can hang while it does. The stamp and the record should be made off the console's thread when a worker is available. Results, status lines and failures must still arrive on the console's thread, in order, and the serial number a stamp takes must still reach that run's record.

Right now RunRecorder::Stamp takes the caller's Image by reference. It calls the observer to place the stamp in place, notes the serial number and returns the Stamp. Close ends the run and returns the status line directly. Sequencer::StartWrite stamps Buffer1 and sends the write in the same call. CloseRun reads the problem back at once. Both calls into the observer can wait for files, and they all run on the console's thread. I want the recorder to take an optional Worker (not owned) and send the observer's work to it. With no worker, it keeps the present behaviour of running everything before the call returns, so existing callers and tests stay simple.

That changes the interface into callbacks. Stamp works on a copy of the image and hands the stamp and the stamped bytes to `done` on the console's thread. Buffer1 changes only when the Sequencer places the result, and the write is sent from inside that callback, after ShowStamp accepts it. Close takes a RecordDone callback, and it must never call it when no run is open. Close also takes the chip name and an image digest now, because on a worker the recorder can't go back to the manager later. The Sequencer works those out up front. Reading the chip from the view at that point is no good either, so the Sequencer keeps its own chip_ set through SelectChip. A private Dispatch helper runs work then done, on the worker or inline.

Ordering matters. The Close job has to run after the Stamp job, so the serial it noted ends up in the outcome. A test with a manual worker that holds jobs should pin this down. It should check that nothing is placed and the caller's image is untouched before the worker runs, that the stamped byte arrives afterwards, that Close keeps no record until its one job runs, and that the record then carries the stamp's serial.